The hidden Sg_Servidores grid in the Registrar form is only a working store that holds 100 rows by two columns of server data. Building it still sizes a header section for every row and column, which is wasted work in FormCreate. It should be built without that cost while keeping its 100-by-2 shape.

In FormCreate, Sg_Servidores is hidden right away, like CB_DirDatAlias, because it is only a working copy. It then gets setRowCount(100) and setColumnCount(2). The table still has its default horizontal and vertical headers, so probably each new row makes the vertical header create and measure a section even though the widget is never shown. Since nobody ever sees these headers, the simplest fix is to hide both of them through horizontalHeader() and verticalHeader() before the row count is set. That needs QHeaderView included. I would not swap the widget for a bare model, because other code probably reaches Sg_Servidores as a table widget, and that still needs a look.

The order matters: the headers must be hidden before setRowCount(100), or the sizing I want to skip has already happened. Hiding the headers must not change the data shape. A test should check that rowCount() is still 100 and columnCount() is still 2 next to the existing check that the grid is not visible. The later route selection, which still gives "TRES" for the third route, should work as before.